The media-key mapping in MediaKeys::controlOf is a long switch where every case repeats the same assign-and-return pair. It is verbose, and it makes adding or reviewing a key-to-control pairing error-prone. Rework it so the key/control pairings read as one compact list, with exactly the same behaviour: the same six keys, the same controls, false otherwise.

Right now controlOf switches on the Qt key code. For each of six media keys it writes the matching MusicPlayer::Control through the out pointer and returns true. Those keys are toggle play/pause, play, pause, stop, next and previous. The default case returns false and leaves *control untouched. Each case costs three lines, so the real information, which key maps to which control, is buried in repetition.

I'll replace the switch with a static const array of {key, control} pairs and a linear loop that assigns and returns true on the first match, else false. That keeps the mapping as plain data. Six entries make a linear scan trivial, so I don't need a hash or a QMap, which would add allocation and initialization order concerns for no gain. Using C as an alias inside the function stays. One subtlety is that *control must still go unwritten on a miss, and the loop preserves that. A test should check each of the six keys yields its control with true. It should also check an unrelated key returns false and leaves the output value unchanged. The eventFilter caller probably relies on that contract, and I'll glance at it but need no change there.